The picture cache and the act cache each keep their own copy of the same bucket bookkeeping. Both move a found node to the front of its bucket's list, and both trim by evicting tail nodes from the fullest bucket until the total falls below budget. The copies have already drifted: only the picture cache refuses to evict frames handed out in the current tick. I want one shared implementation so a fix to eviction or ordering applies to both caches and the difference between them is stated explicitly.

In Lookup, when toFront is set and the hit has a predecessor, the node is unlinked and pushed onto s.buckets[b]. LoadAct does the same unconditionally. TrimPicCache picks the fullest bucket by comparing s.counts, where the lowest index wins on ties. It then repeatedly walks to the tail and unlinks it, decrements the count, subtracts frameData.size from s.total and calls FreeNode. It does this while s.total >= s.budget and the bucket is non-empty, and it stops early when the tail's tick equals s.tick. TrimActCache is identical except that it subtracts n->size, calls FreeActNode and has no early stop. I'll put both loops into a shared header as a front-move helper and a templated trim. Callers pass the size, the free function and a "keep" predicate as lambdas, rather than a base node struct, because the node types differ in payload and size field. The act cache passes a predicate that always returns false.

The helper must keep the exact semantics. It does nothing when prev is null, since the node is already at the head. Ties still go to the lowest index. The bucket count comes from the array size, so 16 and kPicCacheBuckets both work. It stops on an empty bucket, and it stops before freeing a kept tail. That last rule is what keeps this tick's frames valid. Tests should pin the following. The most recently used node leads its bucket after a hit. Trimming empties only the fullest bucket, down to budget. A picture fetched in the current tick survives a trim.